While the program is busy, the board swallows stray mouse input, but the referee window does not. A press on the referee's caption made during that time later starts a move from a spot the pointer has long left, so the referee jumps. Input aimed at the referee should be swallowed the same way.

BoardMouseSwallower's eventFilter drops mouse events only when the target widget is the board itself or one of its descendants. The referee is a separate top-level tool window owned by the board's window, so it is not a descendant. Its caption presses pass straight through. When they are handled after a busy stretch, the window manager starts a drag anchored at a long-stale pointer position. I extend the check: besides the board and its children, I swallow events whose target's window() is of type Qt::Tool and whose parentWidget() is the board's window. That covers the referee and any other tool window that window owns, without naming RefereeWindow in the filter. Events for widgets that are not of type QWidget still pass.

I would rather not special-case the referee's own mouse handlers, because caption presses may never reach them. The referee is also gaining its own keep-on-screen logic, but that does not stop the stale drag. A test should install the swallower, post a mouse press to a tool window owned by the board's window, and confirm it is eaten. It should also check that an unrelated top-level window still gets its events.